Changing a control's state through its own methods also marks the owning window as changed. This affects the default button, option button selection, list and combo box selection, tab captions and current tab, and the drive and folder list boxes. Each method asks the window to update itself on its own, so the window gets touched as a side effect of plain state changes, often more than once for a single user action. These methods should only change the control's state and fire its change callback. Whether the window counts as changed should be settled in one consistent place.

Right now every state-changing method on these controls calls `window().touch()`, or `w.touch()` in `CommandButton::setDefault`. That covers `OptionButton::select`, `ListBox::select`, `ComboBox::select`, `TabControl::setTabs` and `setTab`, `DriveListBox::setDrive` and `pick`, and `DirListBox::setPath` and `select`. Each one first updates fields such as `Value`, `ListIndex`, `Text`, `CurrentTab` or `path_`. In the drive and folder list boxes, the touch happens before `onChange`. A handler that changes another control then touches the window again, so one user action can cause a cascade of touches. It also ties every control to knowing when its window must be marked, which is a window-level concern scattered across ten methods.

I plan to drop the touch calls from these methods entirely rather than guard them with a "changed" check. The guard would still leave the responsibility in the wrong place. It also would not help methods like `setTab` or `ListBox::select`, which have no changed flag today. The early returns for out-of-range indices stay. So do the computation of `changed` and the `onChange` calls, whose order relative to the field updates is unchanged. I still need to look at every other caller of `touch()` and whatever previously depended on these calls, such as redraw or modified-state tracking. That code probably has to notice the change some other way, for example through the property assignments themselves or the window's event handling. If nothing does, selections would stop showing up.

Tests should pin down that each method still updates its fields exactly as before. Out-of-range indices must still be ignored or mapped to -1 as they are now. `onChange` must fire only when the drive or folder actually differs. Calling these methods by themselves must no longer mark the window as touched.